When a cue has a line so long that wrapping would need more lines than any frame holds, the line is kept whole and refused as too long. The refusal can quote megabytes of text and does not say the cue is too tall. The message should state the real fault and stay a few lines long.

Today `WrappedLines` gives up on a line that needs more lines than `MostWrappedLines` allows and keeps it whole. That cue then fails `fitsWidth` and is reported as `TooWide`, and the overlong message quotes the whole line, however long. The real fault is height. So I record on `PreparedCue` the most lines the line was allowed, and only when `WrapLine` reports `tooManyLines`, not when a single word is too wide on its own. `FaultOf` checks this before the width check and returns `TooTall`. This is better than pretending the line was split into `maxLines` pieces, because the cue's lines stay as they are.

In `UnfitCueMessage` the tall branch cannot count `cue.lines`, since that would report one line. It needs to say "more than N lines once wrapped" instead, and keep the "line"/"lines" wording for the ordinary case. Quoting is capped separately, so huge lines appear as their first 300 characters, an ellipsis and the length. Tests should pin down that a very long wrapped cue is `TooTall` with the limit recorded and one line kept, and that a shorter one wraps normally with a limit of 0.